Charts, pies and notices find their drawing target and their options through process-wide state. The target is set by a scope guard, and the options come from a global accessor. Two drawings running at once, or one nested inside another, can therefore write onto each other's surface or stream. Each drawing should carry its own output target so that drawings never share one.

Right now the header declares drawing_target(), which returns a global VectorSurface pointer. It also declares a DrawingTarget guard that sets this pointer for its own lifetime and puts the previous one back afterwards. The engines read the pointer, and when it is null they write a GIF into the FILE* they are passed. The target is therefore half global and half argument. Any overlap between drawings mixes up where output goes. A save-and-restore guard cannot fix this, because it only handles strictly nested scopes on a single thread. I plan to replace the global and its guard with one small value, PictureTarget. It holds either a stream or a vector surface and is handed to every drawing. I'll give it implicit constructors from nullptr, FILE* and VectorSurface* so that existing call sites passing a stream or null keep compiling. The engines then branch on out.vector and fall back to out.stream.

The same reasoning applies to options. draw, draw_notice, draw_pie_picture, plan and ClearHorizontal all take ChartOptions explicitly instead of calling chartOptions(). PiePlan keeps a pointer to those options for the label helpers. Write paths also gain a WBMP choice based on image_format == 3, so the comment should mention WBMP. This header now needs <cstddef> for nullptr_t and <cstdio> for FILE. One thing still needs checking. In draw, the fflush runs when write_image is set without testing whether out.stream is null, so a vector target or a null stream must not reach that call. Tests should cover two drawings that each have their own target and confirm that neither writes into the other's output, plus the GIF and WBMP paths through a stream.